Text fields that render with device (desktop) fonts currently kern character pairs from the system font's own tables. For example, DejaVu Sans tightens "AV". The player spaces device text by advances alone, so our layout drifts from it. Device-font text should use plain advances, and embedded fonts should keep their kerning.

Right now `FieldFonts::kerning` returns the embedded font's pair kerning scaled to twips when a face is embedded. For a desktop face, `makeFace` first checks whether the cairo scaled font is FreeType-backed and has a kerning table, and stores the result in `desktopKerning`. `kerning` then locks the FT face, calls `FT_Get_Kerning` unscaled and scales the delta by the format size over `units_per_EM`. That last step is the mismatch: the player never kerns device text. I could gate it behind an option, but nothing would want the other behaviour. So I'll drop the desktop branch, the `desktopKerning` member, the `hasKerningTable` helper and the `cairo-ft.h` include. Desktop faces then return 0, and the embedded path stays as it is.

The test lays out `_sans` with `useOutlines` false. It checks that the first char's advance is positive and that it is the same in "AV" as in "A", so a font that kerns that pair can't shrink it.